The close-step benchmark only checks that the settings, bots and bot data files hold the same bytes after Form_Unload as before, and that no message was shown. A close step that writes nothing at all passes that check too, so the benchmark can time a close that skipped its writes. It should also confirm that each of the three files was really rewritten, and the error it reports should say which check failed. When a check fails, the run should stop instead of going on, and the fixture should still be put back.

Today each timed iteration opens a window, calls Form_Unload, and then compares closeStepFiles against the bytes read before the loop and checks that no message was shown. If either check fails, SkipWithError gets one fixed message, and the loop keeps going. Equal bytes cannot tell a file that was written again from a file that was never touched, so the check is blind to a close that saves nothing. The benchmark's own comment says each close writes back what its start-up read, and that claim goes unchecked.

To catch a missing write I compare inodes. An atomic save replaces the file, so its inode changes. I take the inodes untimed, right after the window opens and before Form_Unload, using fileInode over the same three paths. A shared closeStepPaths helper keeps the byte list and the inode list in the same order. After the close, an inode of 0 (probably a missing file) or an unchanged inode means no rewrite happened. This only works if the saves replace the file instead of writing in place, which the other benches' rewrite check also seems to assume, so that is worth confirming. I put the checks in a closeStepFault function that returns a specific message or nullptr: first a shown message, then an unrewritten file, then the byte comparison.

The order of cleanup matters. The fault is worked out while the window is still open, because it reads opened's fakes. Then the window is reset and the sameBytes reference save runs. Only after that do I skip and break. Breaking keeps later iterations from timing an already broken state. A test should show that a close which writes nothing, or writes in place, fails with "the close step did not rewrite every file", and that an honest atomic save still passes.